The terminal demo has no way to trigger a fatal runtime error, so nobody can see or test how the terminal front end reports one. I want an easy way from the demo window to stop the program with a fatal runtime error. That lets us check that the error box appears and that the terminal is restored afterwards.

The demo window defines its buttons in an inline definition string. onEvent dispatches on the accepted control's label: ?ASK shows a message box, ?MENU shows a popup menu and writes the chosen index into the ?ANSWER prompt, and ?CLOSE posts CloseWindow. None of them reaches the fatal-error path. So the code that shows the runtime error box, asks the GPF question and gives the terminal back on exit cannot be driven from a tmux test. I'll add a "&Fail" button at 92 140 with size 40 16, next to Ask and Menu, so that Alt-F reaches it. Its branch calls zor::fatalRuntimeError(529, "the demo stops here"), which means including runtime/fatal_error.h.

I'm calling the real entry point rather than faking a box in the demo, so the test covers the production path. The tmux test should press M-f and wait for the "Runtime error" frame, the message text and the Yes/No prompt with No as the default. It should then press Enter, expect exit=3, and confirm that alternate screen, mouse and cursor flags are back to 001.